When a commit has been made and a roll-back for the same transaction arrives later, for instance because the commit's reply was lost and the framework retries or gives up, the servlet cannot tell that the commit already happened. A source's commit deletes the consumed file and forgets its records, so a later roll-back quietly reports success for a file that is gone. A target past its commit point can be partly rolled back. The records need to keep enough to say "this commit was made" until the framework forgets the transaction.

Right now the owned-files records say only which names an open transaction holds. For a source, commitTransaction removes each recorded file and then calls drop(id). After that, a roll-back of the same id finds nothing and drops nothing, and the caller hears that it rolled back. For a target, the end of a transaction walks its names one change at a time, and nothing records that a commit has started. A roll-back that comes after a half-finished commit therefore treats the names like any open write. The cause is the same in both cases: the commit point leaves no trace.

For a source I will keep the records after the commit and let forgetCommit remove them. A recorded file that no longer exists then tells a roll-back that the commit was made. A target needs an explicit trace, so its commit writes a mark (id, "", committed) together with its first records. No real file has an empty name, so the mark fits the existing record list and its whole-file rewrite, and I need no second file or format change. Because of this, of() has to skip marks and drop() has to take them with the id. I also want marked() and dropMark() so the mark can be cleared on forgetCommit, on the id's next begin, or on its late end.

Since source records now outlive the commit, a source start needs dropEnded(). It removes records whose id is not among the ones the ".tid" holds open, and it keeps the empty-id base records. Tests should check that of() never returns a mark, that drop() clears the mark, and that a target roll-back after its commit finishes the commit. They should also check that a source roll-back after its commit reports the commit, and that dropEnded spares open ids and empty-id records.